When the helper relays a device's answer to the window, the relay says nothing about whether a session with that device will be refused. Some refusals are already known at relay time, for example when the frame did not come from the MAC address or IP source of the device the answer names. The window only learns this when it asks for a session, after it may already have started changing routes. The relay should carry that reason, so the window can tell the user before it changes anything. An over-long reason must never cost the answer itself.

Today the relayed-datagram message has a fixed 30-byte header. It holds the magic "TVR2", the interface index, the destination and source, the answer, the address the answer names at offset 24, and a 16-bit payload length at offset 28. The payload follows from offset 30. The decoder accepts a message only if that length is non-zero and equals exactly what follows the header. Nothing in the message can say "this answer will be refused, and why". So a reason the helper already knows at relay time, such as a frame MAC or IP source that does not match the named device, has to wait for the session request.

I want a second variable field: a 16-bit refusal length followed by the refusal text, placed after the payload. I could widen the fixed header instead, but the reason is free text. Keeping it after the payload leaves every existing offset and kRelayHeaderSize at 30, so the fixed-offset test stays valid, and the decoder just walks from one length to the next. The layout changes meaning, so I bump the magic to "TVR3". That way a message from a helper that does not match is rejected, not misread.

The decoder now needs at least the header plus two bytes. The payload length must be non-zero, no larger than kMaxRelayedPayload, and small enough to leave room for the refusal length. The refusal length must be within its own cap and must equal exactly what remains. The encoder cuts the refusal to that cap rather than failing. Encoding still returns nothing for an empty or oversized payload, but a long reason never drops the answer. For this to work, the caps have to add up. A maximal payload with a maximal refusal, plus the header and the refusal length field, should be exactly kMaxRelayMessage. I'll need to check that in the header where these constants live. An empty refusal encodes as a zero length and decodes back to an empty string.

Elsewhere, the helper has to fill the reason in when the frame is not the device's own. The test-side parser of relayed messages has to read the new field. The window probably needs a way to ask for the reason before it changes anything. The member-attack and kernel-host tests cover those paths.

In this file, the fixed-offset test gets "TVR3", the refusal length at offset 33 and "no" at offset 35. The round-trip test checks that "no" survives and that an empty reason stays empty. The longest-message case gets a refusal 100 bytes over the cap. It should still encode to exactly kMaxRelayMessage and decode with the reason cut to kMaxRelayedRefusal. Each length field gets a lying variant: the payload length raised to 4, and the refusal length lowered to 1. Both must be rejected.